The engine tests reach the shared batch state (output folder, stop flag, counters, percentages, source list, stopped event) through the same global accessor that the production code uses. That ties every test fixture to the accessor's name and placement in the engine, which blocks reworking how the engine owns its batch state. The tests should instead reach that state through a test-side entry point that still returns the very object the decode thread reads and writes. Every existing test should keep checking exactly what it checks today, with unchanged behaviour and assertions.

Today the decode thread tests use `Batch()` everywhere. The fixture constructor clears and fills `outputFolder` and resets `stopRequested` and the `stoppedEvent`. The destructor calls `FreeSources`. `Sources` allocates and sets the source paths. `WaitStopped` polls `stoppedEvent`. The assertions read `totalCount`, `convertedCount`, `processedCount`, `filePercent`, `totalPercent` and `phase`. The walk, normalize, WMA and convert-file fixtures use the same accessor in the same way. So every test file depends directly on the engine's own global accessor.

I want the tests to stop naming that accessor and to go through a test-facing one, `TestBatch()`. The engine's accessor then becomes an internal detail that can be reshaped later. How the engine will own its state after that still needs a look. The test helper is probably the one place that has to follow such a change. I prefer a thin accessor over passing a `BatchState&` into every fixture and free function. Several hooks are plain function pointers with a fixed `const char*` signature: `SampleProgress`, `CancelAtFifthSample`, `CancelAtSecondStep`. They install through `m_pfnFreeSpace` and similar members and cannot capture a reference. A function they can call without context keeps them working as they are.

The one thing that must hold is identity. `TestBatch()` has to return the same `BatchState` object the `CTestThread` decodes against. The thread writes it and the tests read it. It is not a copy or a fresh instance. Several tests rely on this across threads. `SampleProgress` runs on the decode thread and records `processedCount` and `totalPercent` under `g_lock`. The message box hook in the cancel-during-gathering test sets `stopRequested` from inside the walk. The pause test pumps until `filePercent` reaches 15 and then checks it does not move. The between-files test waits for `processedCount` to be 1 while `IsHolding()` is true, then requests a stop. If the accessor handed out a different object, these would hang or read zeros rather than fail cleanly.

The settings test checks that building `CTestThread` resets `totalCount` from 9 to 0. That also only means something when the thread object and the test share one state. Fixture teardown matters too. The destructor's `FreeSources` must free what `Sources` allocated on the same object, or sources leak from one test into the next, since the state outlives each test.

Every other test file that touches the batch state needs the same rename: the walk fixture's `SetOutput`, `Sources`, `Count` and `ConvertAllFiles`; the normalize and WMA fixture setups; the convert-file test's `TakeNames` and its `CharUpperA` on `outputFolder`; and the cancel hooks. A file left on the old name keeps the tie to the engine. Alongside this, one WMA test gets a new expectation on the single message box text. Where the runtime hits the failing bytes can vary, so the text may be either `msg::CantReadToEnd(src)` or `msg::NotWma(src)`. The box count and the kept output bytes are still checked exactly.

No new test is needed for the accessor itself. The existing suite is the check: it must pass with the same assertions. That covers the three-file ordering and the monotonic total bar, the pause hold at 15 percent with three blocks, the cancel-while-paused output of three seconds of data, and the between-files stop that leaves `good.wav` untouched with zero converted. Those together pin down that the test accessor and the thread share one live state.